Reading a part out of a DOCX package hands back a std::string. Every read into a string pays to zero-initialise bytes that the decompressor or file read overwrites straight away, and part contents go through helper functions written around std::string. Reading parts should use the same byte buffer type the zip layer uses, so reads stay cheap and the buffer can be reused across parts.

The zip layer is switching Archive::read, its reused compressed_ scratch and the decompressor paths from std::string to zip::ByteBuffer. ByteBuffer offers size_for_overwrite, truncate, grow_keeping and view in place of the old free helpers on std::string. DocxPackage's read_part_text and read_part_bytes, in both the out-parameter and the convenience forms, forward to Archive::read, so they have to take and return ByteBuffer too. Converting back to std::string at this boundary would cost the copy the zip change is meant to avoid. I also include zip/buffer.h here, though zip/zip_archive.h already includes it. The documented failure texts and the kept byte order mark should not change.

The is_valid_utf8 declaration leaves this header. The new include is package/utf8.h, so that is probably where it goes. Any caller that only includes this header may still compile through that include, but I need to check. Everything that reads parts, such as XML parsers, then has to take ByteBuffer, or call view() to get a string_view. Tests should check that a reused buffer gives the right text for a long part followed by a shorter one. They should also check that invalid UTF-8 still fails with "stream did not contain valid UTF-8" and that the convenience form returns the same bytes as the out-parameter form.